When a generator or modifier would build a mesh past the element limit, its output is emptied and only a log line explains it. Users see an empty mesh with no explanation in the Errors page. The refusal should also reach the Errors page, once per refusal streak, naming the node, what it would build and the limit.

Right now CMeshGeneratorBase::check_limit and check_output_size each release the output channels themselves and write their own log_line, using get_class_name and get_name. Nothing goes to the user-facing notices. Each rebuild that stays past the limit logs again, so the two paths carry duplicated, slightly different handling. I want one place on CMeshProducer, refuse_past_limit, which takes the finished line, empties m_output and sends "Mesh limit: " plus the line through report_notice. I expect report_notice to reach both the log and the Errors page, but I still need to check that. The callers build their line with describe(), so the naming matches budget refusals.

To report only once, I add m_past_limit plus a per-rebuild flag. get_output clears the per-rebuild flag before rebuild(). Afterward, if the flag was not set, it clears m_past_limit. That way a build within the limit re-arms the report, while a further refused edit (slices 100000 to 100001) stays quiet. Tests should cover the sphere case: one notice with the values, the limit and "left empty"; silence on the second refusal; a fresh notice after a valid build. A CSubdivide chain should name its node and the limit 5000.